The header that declares the HTML specification writer has declarations that are wrapped at an older, narrower width. Examples are ContainsTableName, the entity form of OutputHtml and the database-table form of BodyTag. Their parameter lists break early, so the header does not match the source files that are being reformatted to the project's current formatter settings: a wider line limit and braces on their own line for function bodies. The header should be laid out the way the formatter now produces it, with no change in behaviour, so later edits show only real changes.

The declarations in this header were wrapped by hand, or by an older style, at a limit narrower than the one the rest of the code is moving to. ContainsTableName puts its TStringList parameter on a second line even though the whole signature fits on one line at the new width. OutputHtml for entities and the table-page BodyTag also break earlier than needed. In the matching source file the definitions of ContainsTableName, the table OutputHtml and AddMenuEntry are being rejoined at the wider limit. In the connection file, function bodies get their opening brace on a line of its own and the closing namespace comment gets a single space. In the dialect header, enumerators go one per line. This header has to follow suit, or the next run of the formatter will produce this churn anyway, mixed into some unrelated change.

I only rewrap, and leave declarations alone where the formatter would not change them. Types, names, parameter order and defaults all stay exactly as they are. The BodyTag overload keeps the same parameters in the same order, just packed differently across its lines. The entity BodyTag and the shared-body BodyTag already fit, so they stay as they are. The comments are long lines, but I do not reflow them, because the formatter's comment handling may not touch them and I want to match what it really outputs.

Nothing needs testing for behaviour, because no signature changes. The check is that the project still builds, and that running the formatter over this header with the current configuration gives no further differences. That settles whether I picked the same break points the tool does, in particular for the long BodyTag parameter list.